The sync trigger and cloud-refresh helper carry a "Mac" prefix, and so does the updater. None of these is specific to macOS. The misleading names suggest platform-bound code where there is none. They should have platform-neutral names, with behaviour unchanged, so the sync pieces read as shared program logic.

ProgramCore::open builds a MacSyncCoordinator with a callback that runs passes.syncNow on the store. That class only debounces store changes: its timer is single-shot at debounceMilliseconds. When the timer fires, it runs a pass if MacCloudRefresh::hasUnsentChanges reports anything dirty. Nothing in it depends on the platform, so the prefix is only a naming artifact. I am renaming it to SyncCoordinator, and its header and source files to match. MacCloudRefresh becomes CloudRefresh in the same way. The updater type MainWindow takes becomes UpdateChecker under the same reasoning. I am not adding a separate cross-platform class next to the Mac one, because that would duplicate identical logic.

This is a rename and nothing more. The constructor signature, start, fireNow and debounced keep their behaviour. Elsewhere I need to change the forward declaration and member type in ProgramCore's header, the includes, the connects in MainWindow, and the test names. The build files probably list the renamed sources too, so they need a look. The existing tests should keep pinning down that only non-empty marks count as unsent and that the debounce fires once.